BMP files written by other programs often fail to load, or load wrong. This includes OS/2 BMPs with 1.x or 2.x headers and their palettes, and files whose bfSize does not match the file's length. They should load with the same pixels Pillow gives. A BMP that cannot be read should fail with a message that says why, not a bare code.

At the moment BMP reading goes through the Magick reader registered with KX_MAGICK_READER(bmp, "BMP", false). I am dropping that reader and writing a dedicated one. It accepts a 12-byte OS/2 core header with 3-byte palette entries, the 40-byte Windows header, and OS/2 2.x headers of 16 to 64 bytes with 4-byte entries. It ignores bfSize, because other readers do and the pixels are all there even when bfSize is one too many or absurd. The writer stays on Magick.

Two failures need clearer text than a result code gives: pixel rows that end before the picture does, and OS/2 Huffman 1D or RLE24 compression. So next to kImageEmpty I add kBmpTruncated and kBmpOs2Compression. The reader throws them as a new FileContentError derived from CodecError, and isirw_last_file_failure passes the text through. Its documentation and LastFileFailure's need updating. A test should build a 4 by 2 palette BMP for each header size, plus the bfSize variants, and compare its pixels with Pillow's. The short 16-byte OS/2 header should be checked against the expected colours only, because Pillow cannot read it.